When the user does not set the chunk count, vorn splits each frame into whatever count the processor count gives, so the horizontal bands are often uneven and some threads idle while others finish a larger band. vorn should choose a count near a few chunks per pool thread whose bands split the frame height evenly, and keep any count the user sets. Planning for other machines also matters: setting VORN_CHUNK_THREADS should make --stats show how that many cores would fare, and a bad value should give a clear usage error.

Right now RenderWorkers just returns host.App().processorCount, floored at 1, and RenderFrames goes from PrepareFrameMemory straight into the stats setup. Nothing looks at the frame size, so the chunk count has no relation to how the rows divide. I want one step right after PrepareFrameMemory, when the width and height are known, that writes the chosen count back into processorCount. Everything downstream, including the stats model, then reads it with no further changes. If NUM_PROC_VORN is set, which is probably what --workers sets, the step returns and leaves the count alone, because a count the user sets must win.

The target is threadCount, floored at 1, times kChunksPerThread, capped at df::kMaxWorkers. The chunk-count chooser in chunk_count.h then picks an even-band count near that target, given the width, height and thread count. VORN_CHUNK_THREADS replaces only the thread count used in this plan; the pool itself stays the same size. An empty value is treated as unset. Anything else goes through ParseCount with bounds 1 to df::kMaxWorkers. On failure the message quotes the value and states the range. RenderFrames returns kExitUsage, and the test expects that to be exit code 2. I am not reusing the text from ParseCount's why, because naming the variable is clearer to the user.

The test should pin down three cases. First, Bleb at 1920x1080 with VORN_CHUNK_THREADS=16 reports "workers 60" in the stats. Second, adding --workers 64 keeps "workers 64". Third, VORN_CHUNK_THREADS=many exits with 2 and prints the message with the range 1 to 4096. It is skipped when Bleb isn't built.